Calendar triggers (daily, monthly, yearly times) forget everything across a restart. A calendar time that falls while the service is briefly down, for example during an upgrade or a reload, never fires. A run that a stopping service handed out but whose program never started is also silently lost. After a short restart, each missed calendar time should fire exactly once. A run the stop kept from starting should be carried over to the next start. Nothing should fire twice when the wall clock steps back. Whatever cannot be caught up should be logged clearly, with the reason.

Today `registerTask` counts every calendar trigger from `dueSinceMs` or the registration moment, whichever is earlier. It computes the next time after `sinceMs - 1`, and nothing sooner than `sinceMs + kLeadMs`. `onTimerTimeout` then fires whatever is due and moves each trigger on to its first time after now. Nothing survives the process. A time between the old service's last tick and the new one's `sinceMs` is simply skipped. The tick also has no notion of a stop: it keeps emitting `taskTriggered` while the service is going down, so a run handed out in that window may never start its program, and no one owes it.

I want the schedule to keep a small memory file. It holds the last moment the ticks considered, plus the runs still owed. On start, that memory decides where calendar times count from. The new setter opens the file and asks it to classify the start as Fresh, Unusable, Garbled, ClockFarBehind, ClockBehind, Restart or Outage, and logs each case at a fitting level. Only Restart (and ClockBehind, so that nothing up to the noted moment fires again) continues from the noted moment. For Outage and ClockFarBehind, any left runs are logged as lost, because guessing would risk double firing. A missing file when a service ran on this root before is a warning, not info.

Writing the file on every tick is wasteful, so idle ticks note at most every `kNoteEveryMs`. The exact moment matters only when a calendar time fires, so the first calendar trigger of a tick flushes the note before it emits. That works like a job timer that stamps a job as run when it starts it, so a kill mid-tick does not re-owe it. The lead creates a subtle problem. A restart-owed time that is pushed forward to `sinceMs + kLeadMs` must not be noted past, or a second quick restart would lose it. So I track `holdAtMs` and `holdUntilMs`, and I keep how far the lead moved the time in the task's `heldMs` so that `firingTime()` and the owed bookkeeping use the calendar time rather than the shifted one. `clearTask` must reset the hold.

The stop needs handling too. The tick asks a stop check before each trigger. Once a stop is seen, calendar triggers that would have fired are left to the next start, but only when this tick already noted, since otherwise the noted moment still precedes them. Then, if this tick noted, the owed list is written, and the tick returns. A receiver may also retire the schedule mid-emit, so the tick ends there. Left runs go into `owed`, bounded by the memory's `maxLeft`. Anything beyond that, or anything without a memory, is an error log, while a carried one is a warning. At start, runs from the file sit in `unclaimed` until a registering trigger proves, by recomputing from `left.timeMs - 1`, that it still has that exact time. The first tick logs and drops whatever no trigger claimed.

Around this, the private header needs the new fields and helpers, and `CrontabTask` needs `heldMs`. The core should call `leaveUnstartedRuns` and `retire()` when dropping the crontab on a stop. `computeNextRun` is called here without a not-before argument, so its signature and other callers need a look. Retiring writes the considered moment and the owed runs, then closes the file, and logs if either step fails.

Tests should drive the test clock through several cases. A restart within the bound fires a missed time once. A restart past the bound does not, and it logs. A clock that is behind fires nothing twice. Two quick restarts inside the lead still owe the held time. A stop during a tick carries the unfired times over and they fire once next start. A left run whose task lost that time is logged and dropped. A garbled or missing file falls back to counting from the start.